Package signature verification reads the trusted public key straight from the process environment ($ZOL_PUBLIC_KEY) deep inside the library. The key should instead come from the caller's configuration, so the library does not depend on hidden global state and tests need not change the environment.

Today VerifyPackageSig takes only the package path. It parses the detached signature, then asks TrustedPublicKeyText() for the anchor. That helper calls getenv("ZOL_PUBLIC_KEY") and falls back to kBuiltinPublicKey when the variable is unset or empty. Because the environment is process-wide, the signing tests wrap each call in ScopedEnv. I would rather thread the key through explicitly than keep a hidden getenv. I will give VerifyPackageSig and TrustedPublicKeyText a string parameter. An empty string keeps today's fallback to the builtin key, so "unset" and "empty" still behave the same.

The header comment needs to say that the argument is the $ZOL_PUBLIC_KEY value. The callers have to pass it in. verifyPackageIntegrity and installPackage will take a config::Config, which probably carries the key. The tests drop ScopedEnv and pass pub_b64_ directly. In the failure table, nullptr maps to an empty anchor, which should still select the builtin key. The existing expected messages should stay unchanged.